In the engine.io codec test, the table of broken polling bodies is hard to read: one entry, the body with an empty record in the middle, is spread over two lines. The formatter then pushes the comments out of line with the others. Each entry should sit on one line with its comment, and the test must check exactly the same bytes.

The entry is written as two adjacent literals, "4a\x1e\x1e" and "3", and the formatter puts them on separate lines. That split is not arbitrary. A hex escape keeps consuming hex digits, so writing "\x1e3" as one literal would turn into a single out-of-range escape, not a separator followed by '3'. Keeping the two pieces apart is what ends the escape. So I can't just merge them into one literal. I'll build the entry as QByteArray("4a\x1e\x1e") + "3". The escape still ends at the literal boundary, the whole entry fits on one line, and the comments in the list line up again.

The bytes stay the same: 4, a, two separators, then 3, with no NUL to cut the const char* short. The loop and its EXPECT_FALSE on eio::decodePayload are unchanged, so the test still checks that every body in the list is rejected. The rest of this cleanup pass is lint work in other files and doesn't touch this test.